Playing a selected range of a score drops its rests. The reader now recognises "休" with dashes as a rest. The notes inside the range still play, but a rest between them, or one at the range's end, is skipped, so the timing goes wrong. A range should keep the rests that lie within it.

playRange walks the memo's blocks and parses each line into a reusable line reading. It clears the notes and problems before each parse, then moves the notes and problems whose span lies inside from–to into the range. The reader now also fills a rests list. The current loop never clears or copies it, so rests leave the range out and would also pile up from line to line. I clear line.rests with the others and copy each rest whose span is inside the bounds, using the same inside() test.

A rest's span is just its "休" character, so the check looks at where the rest starts, not at its dashes. A rest at the end of the range must survive, because the timeline uses it to make the sound last to the end. Callers presumably need to hand range.rests to timeline, as m_playingRests suggests; that still needs a look. A test should select a range that holds a mid-range rest and a trailing rest, check that both come through, and check that a rest from a line before from is excluded.